The COLMAP model types and reader/writer sit under the engines headers, and the synthetic model generator is reachable only as test-support code, with a namespace that varies between files (tessaron::testing in some, support in another). So benchmarks and tests cannot reach these pieces in one consistent way. COLMAP handling should be its own area, and the synthetic model generator should be a proper component. Every caller should use the same names for both.

Right now this memory benchmark includes engines/COLMAPUtils.hpp and support/SyntheticModel.hpp. It builds its grid-layout capture through testing::SyntheticModelOptions and testing::makeSyntheticModel, holds the result as engines::COLMAPModel, and writes it with engines::COLMAPUtils::writeModel. Other callers disagree on where the generator lives. The out-of-memory subdivision test calls support::makeSyntheticModel, while the partitioner and partitioned-run tests use tessaron::testing. That mismatch, plus COLMAP I/O being filed under engines, is what the move to colmap/ and generators/ cleans up.

In this file, I only need to point the includes at colmap/COLMAPUtils.hpp and generators/SyntheticModel.hpp. Then I switch the options, the layout enum and the factory to tessaron::generators, and the model type and writer to colmap. I fully qualify the generator names instead of adding a using-declaration, so the code matches writeCapture's call site. writeSyntheticPhotos is a different case: it stays in support and in the testing namespace, because only the model generator moves. The same rename has to reach every test that touches COLMAPModel, ImageMap or FileError. The existing benchmarks and tests building and passing unchanged is the check that nothing beyond names moved.